When the pack tool extracts a named member, that name should never put a file anywhere but directly in the output folder. Today a member named "../evil.txt", an absolute path, "sub/x.txt", a backslash form, "..", or a drive-style name like "C:x.txt" could land outside it or in a subfolder. Such names should be reported as "filenotfound" with exit code 1, with or without --raw, and nothing should be written.

The extract command probably joins the member's name onto the output folder with no check. A name with a separator, a "." or ".." segment, or a drive prefix then resolves somewhere other than a plain file in that folder. The archive format itself allows such names: ArchiveWriter happily adds "../evil.txt", an absolute path, "sub/x.txt", "..\evil.txt" and "..". I don't want to rewrite or strip these names, because a cleaned name could collide with a real member. It is simpler to treat any name that isn't a plain single segment as absent. That sends it down the existing not-found path, which already reports "filenotfound" with exit 1, so users see a familiar failure. The rule belongs in the archive reading code, where members are looked up. It should refuse empty names, ".", "..", and anything containing '/', '\', ':' or a NUL.

The test builds an archive from the first five names; the sixth, "C:x.txt", is left out per the comment that a directory cannot list a ':', but is still requested. I pre-create out/sub so that "sub/x.txt" would succeed if joined naively. Each name is run both plain and with --raw, and each run must exit 1 and mention "filenotfound". Afterwards the temporary folder must hold only bad.dat, and both out and out/sub must hold no files. The test needs the ArchiveWriter header and the varnelo namespace.